When a conversion runs over a large table, the window stops answering. A single SQL statement can run for seconds with no progress report. During that time nothing repaints and timers do not fire, so the program looks hung. The progress bar has a related weakness: on a big table it moves by less than a percent in a few hundred milliseconds, and the user may not see it move. The window should keep painting and answering throughout a run, including during long statements. The bar should visibly follow the values written to it, and a full bar should show at once.

Command1_Click runs the conversion on the window's own thread, with an InputBlocker in place. The window only gets a chance to paint when the conversion code writes progress through SetValue. That pacing probably lives in something like KeepPainting, which I still need to check. Between progress calls the event loop never runs. A statement such as an INSERT over a recursive CTE that produces a million and a half rows goes through db->Execute as one call, so the window freezes for its whole duration.

I could move the conversion onto a worker thread. I won't. The engine and the conversion code are both written to be used from the window's thread, and doing that safely would touch far more than this problem needs. Instead, the driver reports in from inside the long work. DBEngine gets a process-wide busy callback, and drivers call it through detail::Busy. For SQLite that is probably a progress handler. Form1 sets the callback to its paint-keeping routine for the duration of Command1_Click. A small RAII guard clears it again, so the callback is gone even when the run throws.

The awkward case is an exception. The callback runs from inside the driver's C code, and an exception must not cross that boundary. Busy is therefore noexcept and swallows anything the callback throws. The cost is that the window misses one repaint, which does not change what the engine does. The engine test covers this by installing a callback that always throws and checking that the insert still lands every row. The callback is also called on every driver tick, so it has to be cheap. The form's pacing, around 50 ms, decides whether any painting actually happens on a given call.

In the Form1 tests I want to pin down three behaviours.

First, a bar that moves only slightly, driven for 400 ms by SetValue with a value that grows with elapsed time, is still painted on each beat. I'll count Paint events on ProgressBar1(0) and bound them from both sides, between 4 and 12. Too few means the bar stalls. Too many means pacing is broken. After the run, the widget's value should match Value() divided by 100, within one step.

Second, jumping straight from 0 to the maximum leaves the bar at its maximum immediately, with no wait for a later beat.

Third, with a real database from SqliteFixture, a 10 ms QTimer must keep firing while the long INSERT runs. That proves the event loop is being turned from inside the statement. I'll assert that the statement took at least 250 ms, so the test cannot pass trivially. Then I'll require at least one beat per 200 ms of statement time, which leaves room for a loaded machine.

The test file needs includes for QTimer, QProgressBar, data/Engine.h and the SQLite fixture.